Large but legitimate .xlsx files are refused today. Any part that inflates past a fixed 256 MiB is rejected, and the user is told the workbook is damaged, which is wrong and gives no hint of what to do. The fixed cap also does not tell a real sheet from a tiny entry built to expand enormously. The reader should judge a part by how far it expands relative to its compressed size, while still allowing modest parts and never going past what a plain ZIP entry can declare. When a part is refused on size grounds, the user should be told it is over a size bound, not that the file is damaged.

Right now `ZipPackage::read` inflates every part through `inflateEntry` with a single limit, `kMaxPartSize`, set to 256 MiB. Once that much has inflated, the output is cleared and the error becomes "inflates to more than N MiB". `read` then returns false, the same way it does for a CRC failure or a size mismatch, so the caller can only report the workbook as damaged. There are two problems. A genuine sheet of a few hundred megabytes of XML is refused and reported as corrupt. And any entry, however small its compressed data, may still inflate to the full 256 MiB before anything stops it.

I want the bound to depend on the compressed size. Real sheet XML compresses 5-20:1 and near 350:1 at the very most, and only a bomb gets near deflate's ceiling of roughly 1032:1. So `inflateBound(compressed)` will allow 200 times the compressed size, never less than a free 64 MiB, because small parts compress better than any ratio would predict. It will never go above 4 GiB minus one, because a non-Zip64 entry cannot declare more and the sheet's byte spans are 32-bit. Simply raising `kMaxPartSize` would fix the false refusals but would let a tiny entry allocate gigabytes, so a plain fixed cap is not enough. The existing `plausibleSize` still uses 1032 as an allocation hint. I will rename its constant so it does not clash with the new `kMaxRatio`, and I will clamp its hint to the limit.

Some edge cases need care. `compressedSize * kMaxRatio` can overflow, so I compare against `kMaxPartSize / kMaxRatio` before multiplying. If the stat has no valid compressed size, the bound falls back to the free size. When a part goes over the bound, the error text has to say which bound it crossed: either the 4 GiB ceiling, or the ratio with the MiB figure and the compressed byte count. `inflateEntry` therefore reports `overLimit` and lets `read` build the message. It should also release the buffer it grew, not only clear it. `read` gains an optional `ReadError *why` parameter that defaults to Damaged and becomes OverBound only on that path, so existing callers keep compiling.

Callers that want the distinction need to change as well. The workbook layer gets a new `OverBound` status with its own message, and the relationship and shared-strings readers have to pass `why` through. The other call sites of `read` still need checking. Tests should cover several things: `inflateBound` at 0, at the point where 200 times the size crosses 64 MiB, and near the overflow edge. A part of ratio 200:1 just under 64 MiB must still be read. A high-ratio entry just over the bound must give OverBound with the ratio message. A corrupted CRC must still give Damaged.